Two simulation setups start a run that can never give anything useful. A transient whose stop time divided by its step comes to more than ten million points fills memory until the time limit stops it. An AC sweep on a circuit where no source has an AC magnitude returns only zeros. Both should be refused before ngspice starts, the way other deck problems already are. Each refusal needs a clear message saying how to fix the setup.

BuildDeck gathers problems into deck.problems: missing ground, model and subcircuit errors, and a project that has parts but no circuit element. Any problem stops the run. It never checks whether the analysis makes sense for the circuit, so a tranStop/tranStep ratio in the billions, or an AC sweep with no AC stimulus, goes straight to ngspice. The first case only ends at the time limit and the second produces a table of zeros. Adding two more entries to the same problems list is the natural fix, because SimulationProblems and RunSimulation already report problems and refuse the run.

For the transient, I compare tranStop / tranStep with a constant of 10e6 (ten million). The message builds the number from that constant so the two cannot drift apart. For the AC case, I scan the netlist text the writer produced, line by line. I lower-case each line and pad it with spaces, so " ac " matches only a whole word. A line counts when its first character is v or i. This also catches sources inside a component's own subcircuit text, which seems to be part of the netlist. The AC check runs only when hasParts is true, so an empty project does not get this message on top of its other problem.

Tests: the deck test's divider source becomes "DC 10 AC 1" so its AC case stays clean. The long-run setup's step goes from 1e-9 to 1e-6 so it is no longer refused. The problems test gains a setup per case, with new cases for a PULSE-only source under an AC sweep and a 1e-9-step, 1-second transient. Each must give the exact message and a Refused status.